The skin button's bitmap loaders, SetBitmaps and SetBitmapHandles, report their outcome as a bare int. The header comment has to explain that 0 means success, 1 means a bitmap could not be read and 2 means a mask could not be made. Callers and tests compare against magic numbers, and nothing stops a caller from ignoring the result altogether. I want the outcome to be a named, typed result that says what happened, and I want the compiler to warn when a caller drops it. The meaning of each outcome must not change.

Right now SetBitmaps returns 1 when the hover bitmap can't be loaded. In that case it frees any images and repaints, so the button is left with no image. Otherwise it defers to SetBitmapHandles. If that call succeeded but a nonzero normalId produced a null normal image, it still reports 1, because the hover image alone is then shown in every state. SetBitmapHandles passes on whatever MakeImageRecord returns. MakeImageRecord returns 1 for an image that can't be converted or has no size, 2 when the alpha mask is null, and 0 otherwise. The contract lives only in a comment. The tests read like `EXPECT_EQ(..., 1)`, which says nothing to someone reading them.

I'll add a scoped enum nested in CSkinButton, BitmapResult, with the values Loaded, Unreadable and NoMask. These map one-to-one onto 0, 1 and 2, so behaviour stays the same. I prefer a scoped enum to a bool or a plain enum. A bool would merge the two failure causes. A plain enum would still convert silently to int, so old comparisons against 0 would keep compiling and the cleanup would be only partial. MakeImageRecord is a private helper, but I'll move it to the same type too, so the result passes through without any translation. I'll mark the two public loaders [[nodiscard]]. I'll leave MakeImageRecord unmarked because its callers already check the result.

Other callers of SetBitmaps or SetBitmapHandles in the project probably compare against ints or ignore the result. They need a look, because they will either fail to compile or start to warn. The tests should assert the exact enum values. The tests to update are:
- resources found returns Loaded, including ids above 65535, which are masked to 16 bits;
- a missing hover or a missing normal id returns Unreadable;
- the fixture helper expects Loaded.

The test that passes an empty normal QImage to SetBitmapHandles currently ignores the result. With [[nodiscard]] it would warn, so it should assert Loaded. That also pins down that an absent normal image is not an error at this level.